The journal's check on a change before it is replayed accepts two things the game never writes. First, the report of an attacker being slain can land in any mailbox that is not the attacker's own, even though it should go only to the sleeper that the line of news names. Second, a registration can put a handle on the handle list that an earlier user already has. A replayed change like either of these would misroute a report or give two characters one name. Both should be refused, with a message saying what is wrong.

The checks in this file look at a change set against the data folder before it is replayed. MailboxOwnersThere makes sure a mailbox written to belongs to a user on the password list. Nothing checks whose mailbox the report of a slain attacker goes to. The step-shape checks only require that it is not the attacker's own. Nothing here checks a registered handle against the earlier lines of the handle list either. Both facts can only be judged by reading the folder, so they belong alongside MailboxOwnersThere and not in the shape checks. The shape checks see only the change set.

I'll add CharactersAsNamed with the same signature. For an AttackerSlain change it finds the two Append steps. The one whose file IsMailboxName is the report, and the other is the news. It takes the sleeper named in the news using SleeperInSlainAttackerNews, passing the news's first appended line and the first line of the first step's record, which is the attacker's handle. It then reads line 1 of the record of the mailbox's user, UserRecordName(UserNumberOf(...)). If that record is missing or its handle differs, the change is refused. For each ListLine step on HANDLE_LIST with an added line, it reads the list. It compares only the lines before linesKept, capped at the list's length, using SameHandle, and names the line that clashes.

There are edge cases. If either Append step is missing, the sleeper check is skipped. A handle list that does not exist gives no earlier lines. Any read failure, seen through failure_count, sets read to false and reports it with Problem(file, "read"), as the other checks do. Registration now builds its steps through AddRegistration into a shared ChangeSet. That is probably so an attacker's first visit can carry its registration, which means the handle check must work inside an AttackerSlain change too. Looping over all steps covers that. I still need to wire the new check in next to MailboxOwnersThere.

Tests should replay an attacker-slain change whose report sits in another user's mailbox and expect it refused. They should also refuse a registration whose handle matches an earlier line. The integration expectations gain a report-to-sleeper check and a no-handle-twice check, HandleTwice, to hold afterwards.